Re-reading every XMP packet that mentions "x-default" to restore language-alternative items is wasteful: most packets keep x-default as the first item and need no correction. Only packets where another language item sits before x-default should get the extra pass, so ordinary parsing stays cheap.

Right now restoreLanguageItems returns early only when the packet has no "x-default" at all. Every other packet goes through readXmpProperties and the loop that puts item text back. The second reading exists to undo the toolkit's reordering, which only matters when some item comes ahead of the x-default one. A packet whose x-default is the first (or only) item in its Alt gets the full extra parse for nothing.

I'll tighten the guard. For each "x-default" occurrence I look back to the nearest "Alt" and count ":li" tags between the two. If there are two or more, the x-default item's own li plus an earlier one, then an item is displaced and the pass must run. If no "Alt" precedes an occurrence, I skip it. This is a text heuristic, not a real parse, so it is probably loose for odd prefixes or when "Alt" appears in a value. It only decides whether to run the existing pass, so a false positive just costs time. Tests should cover x-default first (no change), x-default second (restored), and several Alt arrays where only a later one is displaced.